The RTF reader applies the ignorable-destination marker `\*` too broadly. If plain text, a `\'xx` hex escape or a group brace comes between `\*` and a later unknown control word, that word's content is still dropped. `\*` should affect only the control word right after it.

The reader keeps `fIgnorable` as state between tokens. Presumably `\*` sets it and the next control word reads it to decide whether to skip an unknown destination. Nothing clears it when other tokens come first. So in input like `\* abc \foo` or `\*{\foo}`, `\foo` still looks ignorable and legitimate content vanishes. I'd rather reset the flag wherever a non-control-word token is consumed than add lookahead in the `\*` handler. The tokenizer already has clear places for this: the plain-character path, `PushGroup`, `PopGroup` and the `\'` hex branch.

In the character path, the reset has to come after the CR/LF `continue`, so `\*` followed by a line break and then `\dest` still counts as ignorable. It has to come before `SkipFallback`, so skipped `\uN` fallback characters also end the marker. Tests should cover four cases: `{\*\unknown x}` is skipped, `\*\r\n\unknown` is skipped, and both `\* text\unknown` and `\*\'41\unknown` keep the content after `\unknown`.